In the DejaVu 'A', the centre lines lose one leg's foot. The branch running down to the baseline below the cross-bar is treated as the tip of a sharp corner and pruned, so only one leg reaches the baseline. Both legs should reach it, so the letter's strokes come out whole.

At a sharp corner, where the sides open less than kCentreSharpOpening (1.75 rad, about 100°), a free branch counts as the corner's tip if two things hold. It is shorter than kCentreTipLength (4.0) half-widths of its junction, and it is aimed within kCentreTipAim of the corner's tip. Today that aim is 0.61 rad (35°). For an 'A', the foot of a leg below the cross-bar probably comes off its junction at an angle inside 35° of that junction's corner direction. If it is also short enough, it gets taken for a tip and dropped. I tighten the aim to 0.52 rad (30°) rather than shortening kCentreTipLength, since the length test also has to catch real tips. I also update the comment's degree figure.

A test should outline 'A' and find the lowest start y across the outline. It should then count centre-line endpoints within 0.05 of that y, expecting exactly two feet. That needs std::fabs, so <cmath> has to be included. I still need to check that genuine corner tips, such as the apex of 'A' or 'V', stay pruned at the narrower aim.